Our JSON reader is hand-written, which means its strictness and error reporting are code we have to maintain ourselves. We want it parsed by nlohmann/json instead, with RFC 8259 strictness kept, including refusal of a byte order mark. Repeated keys, exact number text and the depth limit must still work. Errors should still give line and column, and a number too large for a double should be refused at parse time.

The reader today does its own parsing. It enforces RFC 8259 itself and writes its own error messages, such as "expected a value, found 'x'" or "a trailing comma before ']'". Numbers keep their source text, and AsDouble fails later on something like 1e999. I plan to drive nlohmann's SAX interface and add only what the library leaves to us: rejecting a key that appears twice, keeping number text, and enforcing our depth limit. I prefer SAX over building the library's own DOM, because the DOM would lose key order and the original number text. Because the library hands out already-parsed values, integers come back as their digits. I need to keep "-0" as a special case, since its sign must survive. Every other number keeps its text as written. A value past the largest double becomes a parse error.

The header comment needs updating: error text is now in the library's words, and the byte order mark is named. Tests that match exact messages have to follow the new wording, including the CLI tests, where "a trailing comma" becomes "unexpected ']'" or "unexpected '}'". Other tests should pin down the duplicate-key column, the "overflow" error on 1e999, the surrogate and escape wordings, and the separate byte order mark case.